When a crash interrupts a copy, unfinished items with temporary names stay behind in the destination tree and later get carried along as if they were real content. The file manager needs a way to clear out only those leftovers below a folder. It must never touch anything reached through a symbolic link.

Today FileManager writes copies under temporary names and renames them into place. If the process dies first, those temporary items remain, and the class has nothing that purges them from a tree. I'll add a recursive sweep. It lists the folder with directoryContentsAtPath and checks each name with isTemporaryName. A match goes to removeFileAtPath, which already deletes whole trees without following links, so a partial folder copy goes in one call. A non-matching entry is recursed into only when fileAttributesAtPath, asked not to follow links, reports a directory. A symlink to a directory therefore stays a leaf. The first failure stops the sweep. A listing failure goes through reportError, using errno or EIO.

The header needs a declaration. A test should cover these cases: a temporary folder with contents, a temporary file in a subfolder, a lookalike name without the leading dot, a real file, and a link to an outside folder holding a temporary item. Afterward no temporary names remain, and the other four items survive.